The resources column on the left of the main window lays out badly. Folded galleries (Imágenes, Sonidos, Animaciones, Textos and the rest) do not stay packed under the "Recursos" heading: gaps appear between them, a folded gallery can still show part of its list, and the open gallery can shrink to almost nothing when the window is small. Resizing the window also does not fully restore the open gallery. The column should show folded headers stacked at the top, with the open gallery taking the remaining room. Separately, after resources are loaded, the settings field for the resource folder should show the folder now in use.

At present every gallery panel goes into the column with a stretch factor of 1. Folding clamps a panel's minimum and maximum height to kAltopechado, and opening only raises the maximum to altoaberto_. The box layout still hands each panel an equal share of spare space, and each folded panel cannot use it. The result is that the space ends up spread around the small panels rather than given to the open one. Because nothing sets a minimum on the open panel, it can collapse when the window is short. A folded panel's QListWidget also stays visible inside its clamped frame. FormResize only resets the maximum height of the open gallery, so it inherits the same weaknesses.

I want the open/closed state to live in one place. I will add abrir(tipo) to pair with pregar(tipo), and have both ALIMAXESClick and FormResize call it. pregar will also hide the list and set the panel's stretch factor to 0. abrir will show the list and set the maximum to altoaberto_. It will set a minimum of std::min(altoaberto_, 4 * kAltopechado), so the open gallery keeps a usable height without ever exceeding its own maximum. It will also give the panel stretch 1. The panels will be added with no stretch, and a trailing addStretch(0) will keep the folded headers at the top. Because the open panel is the only item with a nonzero factor, it takes the room first. The stretch factors are set through layout() cast to QBoxLayout. That works only if columna is the widget's top-level layout, which is probably the case but needs a check. I will also fix precur_ at a height of 19 so the heading does not take a share of the space.

The settings edit txtdirrec should reflect the folder after ponrecursos runs. Galerias should not reach into another panel, so it will emit a signal once refresca finishes. The code that owns both widgets will connect it and copy config.txtdirrec into the edit. That handler touches the book, and Medios' destructor needs to delete these panels explicitly before the window's widgets go away, so that no handler runs against a dead book.

Tests should check several things. After clicking each gallery header, every other panel should be kAltopechado tall with its list hidden. The folded headers should sit contiguous at the top. The open panel's height should lie between its minimum and altoaberto_. The open gallery should survive FormResize with small and large heights, including one where altoxanela - 300 is below 4 * kAltopechado. After ponrecursos, the txtdirrec edit should hold the configured path. Tearing down the window should not crash.